After the pond window is resized to 460 by 373, the resized picture does not appear straight away. Fenwater takes its reference picture as soon as SetWindowPos returns. If the window is still black or half-drawn at that moment, every later comparison sees a changed screen and misfires. The window should show water at the new size immediately on return from the resize, and stay the same once it settles.

The cast test currently calls pond.ResizeLikeFenwater() and then only checks the window rectangle. That proves the size is right but says nothing about what is on screen at the moment the resize returns. That moment is the one that matters, because Fenwater takes its reference capture right then. The pond probably repaints on its next frame or on a later WM_PAINT instead of drawing synchronously during the size change. That leaves a frame of stale or black content. The fix belongs in the pond window's resize handling, so that it renders the new picture before SetWindowPos comes back. That code still needs a look. The test has to drive the real call the way Fenwater does, with SetWindowPos, SWP_NOMOVE and 460 by 373, rather than the helper, which might hide the timing.

To pin it down, I capture the region at 120, 60, 200 by 113 immediately after the resize and again after a 400 ms sleep. I compare the average luminance of the two captures, computed by a small MeanGrey helper using the 0.299/0.587/0.114 weights. They must agree within 8. An empty shot gives 0 rather than dividing by zero. Two black captures would also agree, so I add a floor: the settled mean must exceed 30, which means water and not a black window. The rectangle checks that follow stay as they are.